When a POST names a file, the server looks for it in the home folder rather than in the served tree that GET requests use. A POST to a path should find the same file a GET would, so both behave consistently. The suite's expectations should follow the served tree.

The fixture now writes form.html into s_korvane->home(), and PostEchoInOneSegmentAndSplit expects that "POST /form.html" returns the file's 14 bytes with a text/html header, then the echo page ending in "File exist" and "a : b". That passes only because the POST path probably resolves against the home folder. Every other fixture file apart from secret.txt, such as "Menu 2/index.html" and the link.txt symlink, lives under root. So the test is pinning down the split behaviour I want to remove. The server side has to change so that POST resolves its path the way GET does, and I still need to check where that lookup happens.

In the test I move form.html under root and keep the expectations unchanged: same header, same body, and the echo appended afterwards. The comment should then speak of the served tree instead of the home folder. A useful extra check is that a file present only in home no longer counts as existing for a POST. The earlier part of the test, where the script payload is escaped in the echo, is unaffected.